QR decoding spends time on work it usually does not need. The weak codewords are ranked for every table, even when every block corrects on its own. I want that ranking done only when a block actually needs erasures, with the results unchanged and the declaration's description kept accurate.

Right now DecodeTable calls erasureIndex_[0].Start for every table before any block is looked at. CorrectWithErasures then does two jobs: it first corrects the block as it is, using its own located count, and only then retries with the weak codewords as erasures. In the common case of a clean read, the ranking is pure overhead. So I am moving the plain rs_.CorrectErrors attempt into the per-block loop in DecodeTable. The ranking runs once, behind a ranked flag, the first time a block fails that attempt. Later blocks reuse the same ranking, because it depends only on the bits and darkSet, not on the block.

CorrectWithErasures then covers only the erasure retry. Its header comment has to say that it is called for a block that did not correct as it is, rather than describing both steps. The same efficiency idea also applies around the mesh path. ReadModel2Mesh now returns early when no format can be read. DecodeMesh skips the laplacian pass unless the plain pass found a format. A test should check that clean codes decode the same as before. It should also check that damaged codes still recover through erasures, including a table whose first block is clean and a later block needs them.